The public C header announces "Random number generators" and "Sampling" sections but declares nothing under them, so programs that link the library cannot create a generator, draw values from a distribution, build samples, induce correlation between samples or read sample statistics. There is also no way to look up a parameter's macro name, short or long description, or resolve a name (including older spellings) to its identifier and value size. Users need both to script the solver and build tooling around it. The header should declare complete, documented interfaces for all of this, with ownership and buffer sizes stated.

Right now the header has the banners for random number generators and sampling, and each is followed directly by the next banner or the closing of the extern "C" block, with nothing between. The parameter block ends with QXcopyParam and QXcopyGAParam. The model and solution queries section holds the QXgetInfo items, from QX_IINFO_NUM_CONS at 11010 through QX_IINFO_MIP_ACTIVENODES at 11309, plus QX_IINFO_OBJSENSE at 1022. So callers can tune and query a model but can reach neither the stochastic machinery nor the parameter documentation.

For documentation I want both copying and pointer accessors. Copying into a caller buffer suits bindings that cannot hold library memory, so I have to promise sizes: at most 1024 bytes for a long description, 256 for a macro name or short description, and an empty string when an identifier has no row. The Ptr variants return static text or null. A name-to-identifier lookup also reports the value size (4 int, 8 double or string) and maps older spellings to newer names, and a keyword walk over the long table reports the row where it stopped so callers can resume. Because that lookup covers information items as well as parameters, I am moving the QXgetInfo item definitions to sit with the parameters and leaving a note in the query section pointing there. Their numeric values must not change when they move, since existing programs compile against them; I still need to check the new placement against the parameter block.

For generators I use an opaque handle, QXrg, over a forward-declared record, with the kinds as small integers and QX_RANDGEN_FREE documented as equal to Mersenne. Most kinds' comments give their output interval, since they differ between [0,1], (0,1] and [0,1). Generators stay outside environment bookkeeping, so the header must say QXdisposeRG has to run before the environment is deleted. Samples are different: the environment owns them, keeping a list of unique pointers with a SampleDeleter under the same lock as models, so QXdeleteEnv frees leftover samples and removeSample reports QXERR_INTERNAL_ERROR for a sample not in the list. Both disposal calls take a pointer to the handle so the caller's copy can be cleared.

The edge cases need to be spelled out in the comments because callers cannot guess them. Seed 0 takes calendar time; a null rg is ignored by the seed setter, while the two raw draws do not check their handle. QXgetInt32RV with lo >= hi returns lo without drawing. The multithreaded constructor reads the sampling thread count and buffer size from the environment and accepts only Mersenne with two or more threads; QXfillRGBuffer fails with QXERR_NOT_SUPPORTED on unbuffered generators. Every distribution parameter must be set first (QXERR_STOC_DISTR_PARAM_NOT_SET) and obey its rule (QXERR_STOC_BAD_DISTR_PARAMS), and I document each index and rule next to the type code, including the stable Paretian characteristic function. A discrete table length below 1 means 5000 entries and null values mean indices. User distributions get a callback with userdata; any nonzero return stops generation.

Correlation induction takes samples of one size and lists of target pairs, with unlisted pairs asking for 0; the matrix query writes count*(count-1)/2 pairs with i < j in row order, each output optional. Sample statistics go through QXsampGetInfo with item codes from 7750, the standard deviation using divisor n - 1.

Tests should pin the error codes for unset and invalid parameters, QXgetInt32RV at lo >= hi and its inclusive bounds, repeatability for a fixed nonzero seed, the pair count and order from the correlation matrix, that environment deletion frees remaining samples, that an older parameter spelling resolves, and that the moved information items keep their numbers.